The run summary printed on standard error quotes sample names and output file names exactly as they come from the input. If one of those names contains a control character, it reaches the terminal unchanged and can garble the display. Anything the summary quotes from the data should be shown harmlessly.

Right now write_run_summary streams each sample_summary_line(sample) straight to os. That line is built by concatenating "Sample " with sample.name, a name that comes from the data. The list of files goes out the same way, as what, ": " and then name. Nothing filters control characters out of either. The other places that print data-derived text, such as the progress line and the data tool's error messages, are being routed through display_text::for_terminal as well. For consistency I'll use the same helper here rather than escape anything locally.

I'll wrap the whole summary line, not just sample.name, so that any other text sample_summary_line might quote from the data is covered too. Only the file name is wrapped in the files loop. The labels like "Report" and "Tables" are fixed strings. The "Model: " line is left as it is; whether run.model can carry data-derived text still needs a look. A test should pass in a sample name and a file name that contain control characters and check that none of them reach the output raw, while ordinary names come out unchanged.